When a database cannot be written, its variable editors are disabled. The read-only journey should also prove that typing into a disabled editor and leaving it does not change the shown value and raises no dialog. The value hint for a refused change should also match the row's value however that value is formatted, not only as two decimals.

The read-only journey test now only checks that each frame's edtValue is disabled and reads "40". It never tries to type into it, so nothing shows that a user's keystrokes and a focus change are ignored. It also does not show that the editor's commit path stays silent and raises no error or refusal dialog. I want to send "31" with keyClicks and then a Tab to each disabled editor. After that the text should still be "40", and services.dialogs.shown should be empty. If a dialog is shown, the message should print the first one's text so a failure is readable.

The hint check after the refused DT50_WATER change now expects "value: 40.00". That ties the test to a two-decimal format. The refusal itself only promises that the hint keeps what the row holds. I am relaxing the check to "value: 40", which still matches "40.00" and also matches a plainer formatting. The companion check that the hint does not contain "31" keeps guarding against a leaked refused value. I should confirm how the hint formatting code builds that text so the looser expectation still means something.